The tests for splitting a table read across several parallel readers keep repeating two checks, each written out by hand. The first runs a table with one reader and then with two and with three, and confirms each parallel run yields the same error, count and output in as many ranges as readers. The second confirms that with two and with four readers, every range is close to its even share of the rows and the ranges add up to the whole table. Each check should be written once, in the shared test helpers, so every table test can use it and they stay consistent.

The shared testing header already has building blocks: RunWithOneReader, RunWithShares (which reports how many shares it used), RecordsPerShare, and ExpectOneStateEach. I am adding two inline helpers in kestrow::testing that compose these, so table tests can state the whole property in one call without each writing its own loop. The existing call sites probably hold copies of these loops and need a look so they can switch over.

For the equivalence check I run the single-reader baseline once, outside the loop, and compare each of jobs 2 and 3 against it. I compare error, count and output. I use EXPECT_TRUE on output equality with a short message rather than EXPECT_EQ, so a failure does not dump two large outputs. The shares count must equal jobs, which shows the split really used that many ranges. SCOPED_TRACE(jobs) tells the reader which run failed. The one and many runs write to separate files in the caller's TempDir, so the baseline output is not overwritten.

For the balance check the tolerance is a parameter, `slack`. Each range must be strictly above even - even/slack and strictly below even + even/slack, where even is rows / jobs in integer division. Slack 3 allows a third, slack 2 allows a half. I ASSERT the number of ranges first, because looping over a wrong-sized vector gives confusing failures, and then require the counts to sum exactly to rows, so no row is lost or duplicated. Callers have to pick row counts large enough that even/slack is not zero, or the strict bounds fail for any split.